The ping page tests build the entire main window just to press the two ping buttons and read the six result boxes. That drags in every service the window needs (browser, resolver, environment) even though ping only touches sockets, the echo facility and the toolkit. Each case also repeats the same steps: fill the address and data fields, click, collect the boxes. The loopback test against real Linux sockets does the same. I want both suites to exercise the ping page's own controls directly, share one way of doing it, and keep every assertion about box contents exactly as it is today.

Right now the `Lab` in the ping page test holds a `FakeServices`, a `FakePathIcmp` route and a `std::unique_ptr<shell::FormMain>`. Its constructor points `fakes.icmp` at the route and builds the whole form from `fakes.services()`. `ping` writes the address into `Text6` and the data into `Text7`, clicks `Cmd_ping` and reads back every `QLineEdit` in `Text5`. The tests then reach through `lab.form` to pre-fill boxes, click `bt_clear_ping` and check the inputs. The loopback test does the same with real `LinuxSockets` and a `LinuxIcmp` from the seam, passing the fake browser, resolver and environment purely to satisfy the `FormMain` constructor.

The underlying problem is coupling. The ping page needs a sockets service, an ICMP service and the toolkit for messages, yet both suites depend on the full window's wiring and its complete service bundle. Any change to the main window or its other pages can break ping tests that have nothing to do with it. The click-and-collect helper is also written twice. I'll move that into a shared test-support helper that takes exactly sockets, icmp and toolkit, builds only the ping page's controls, and offers `ping(address)` and `boxes()`. It also exposes the page's widgets, `Text5`, `Text6`, `Text7` and `bt_clear_ping`, so tests can still pre-fill and click. With that in place `Lab` reduces to the fakes, the route and the helper, and `fakes.icmp` no longer needs setting because the route is passed straight in.

I could keep a smaller `Lab` that still builds `FormMain` and only shares the helper code, but that keeps the dependency I'm trying to remove. I could also instantiate the page class from `tools/ping/ping_page.h` inside each test by hand, but then the Linux suite would duplicate the wiring again. One helper used by both suites is the smallest thing that removes the coupling and the duplication.

There's a catch in the data field. The old `ping` took a `data` argument defaulting to "who are you" and wrote it into `Text7`. The clear test still expects `Text7` to read "who are you" afterwards, and no test passes a different payload. So I can drop the parameter, but the helper probably has to fill `Text7` with that same text, or rely on the page's own default. I need to confirm which before relying on it. The member order also matters: `page` is initialised from `fakes.sockets`, `route` and `fakes.toolkit`, so it must be declared after both. Setting `route.path` in the constructor body, after the page exists, should be fine as long as the page reads the path only when pinging. The loopback test must keep its "N ms" normalisation of box 2 and its own socket-channel choice.

Every existing expectation should stay unchanged and act as the check that nothing moved. That covers the bad-format text with zeros and "earlier data" kept in box 4, and the time-out status "11010   [ ip req timed out ]". A session that cannot start must leave "before" and five empty boxes and exactly one toolkit message. Clear must empty all six boxes twice and leave the address and data inputs alone. If all of those pass on the page alone, the page behaves the same without the window around it.